Several GUI test fixtures each carry their own private copy of the same low-level helpers. One helper reads a window's pixels back and counts how many differ in colour from an expected picture. The X11 fixture also builds synthetic button and motion events by hand. These copies have already drifted: one Win32 copy checks the client-area size first and the other does not. I want one shared implementation per platform for pixel comparison and event injection, so every GUI test behaves the same way and a fix only has to be made once.

In this X11 test, differences grabs the region the size of the expected picture with XGetImage. If the grab fails it returns -1. Otherwise it compares each pixel's low 24 bits against r<<16|g<<8|b from the picture and ignores alpha. send_button and send_motion fill an XEvent by hand and deliver it with XSendEvent. send_button always uses Button1. The Win32 tests have near-identical BitBlt-based copies of the readback. The frame test's copy returns -1 when the client rect is smaller than the picture, and the other copy has no such guard. That gap is exactly the drift I want to end.

I'll move the readback and event construction into a shared X11 header, with a matching Win32 one for the other fixtures. The member functions stay as thin forwarders: differences, send_button and send_motion keep their signatures, so no test body has to change. I could instead delete the members and call the free functions directly at every site. Forwarding keeps the edit small and leaves the per-fixture vocabulary intact. Each helper takes the Display explicitly so it doesn't depend on fixture state.

The shared X11 helpers have to keep today's semantics. That means -1 on a failed grab, colour-only comparison masked to 0xFFFFFF, Button1, and same_screen set. For Win32, I still need to decide whether the shared function keeps the client-rect guard. Keeping it is probably right, since it only adds a -1 for windows that are too small. The existing tests are the check here. Pixel-match assertions and the drag sequences built from button and motion events should pass unchanged on both platforms. If any count moves, the shared code differs from what it replaced.